Pausing is broken: the P press that starts a pause is still held when the pause screen begins waiting, so the pause ends almost at once. Holding P then makes the game pause and unpause over and over. A pause should end only after P is let go and pressed again, and a held P should not start a new pause.

Saving from the in-game menu writes the level as it was when it started, without the current score, player state or playing time. A save should keep those values while the level runs on and counts its time once.

During play, the system mouse pointer should be hidden because the game draws its own cross-hair, and shown again in the menu and after the level. A game controller's right stick should aim around the player. The drawing and enemy-fire code should also live in its own unit, apart from the frame logic.

Today Pauze draws the pause screen, waits, flushes the keys and loops until KeyDown(TOETS_P) or WindowClosed. The loop tests P after one 5 ms sleep. A human press lasts far longer than that, so the key that opened the pause is still down and the pause closes after the short Wacht(10). Back in Toetsen on the next frame, P is still down and Pauze runs again. Holding P makes the game bounce between paused and running. The root cause is that the code looks at the key's level, not at a new press.

I'll split the wait into two phases. First I wait until P is up, then until it is down again. Each phase also ends if the window closes, so a closed window can never leave the game stuck. The closing press can be held too, so I need a flag p_nog_neer that is set when the pause ends and cleared only when Toetsen sees P up or a level starts. Toetsen then calls Pauze only when P is down and the flag is clear. The flag is a global in this file, so spel must reset it at the start of each level. Otherwise a level entered with the flag still set would ignore the first press. I prefer this to a plain edge detector on every key, because only P re-enters a blocking loop.

The save problem comes from handing level straight to Kolvemar_ingamemenu. The working copies live in Speelstaat: player, punten and begintijd. Verlaten copies them into the level only at the end, so a mid-level save writes the start values. I'll pull that update into a helper, Bijwerken, which sets objecten[0] and punten and adds the elapsed time to stats_tijd. The menu gets a copy of the level with the helper applied, not the live record. If I updated the live level, stats_tijd would be counted twice, once at the save and again in Verlaten, because begintijd is not reset. Verlaten keeps calling the same helper, so both paths stay identical. Copying a Level each time M is pressed costs little next to opening a menu.

For the pointer, spel hides it before the frame loop and shows it afterwards, since TekenSpeler already draws a red circle and disc at the mouse. The menu is opened from inside the loop, so the pointer has to be shown around that call and hidden again when play resumes. At the top of each frame, Speelframe passes the player's pixel position, through Cut, to Wimdows::AimAround. That way a right stick can place the aim relative to the robot.

The drawing helpers, the colour constants, Richten and its aiming variants, and enemyschoot move into another unit. That unit needs Cut, Verzadigd, Aanzet, Later, Schermgrootte and Willekeurigerichting, plus deurtje, effects and monsters. So these leave the anonymous namespace and go into an Internal namespace declared in Kolvemar_spelInternal.h. EFFECTEN and TEKENNUMMERS size the arrays, so those constants must move to the header as well. GELUIDSVENSTER and Willekeurigesnelheid stay file-local inside Internal. ReleasePaar and geladen stay here. I still need to check that the header declares every symbol the other unit uses, and that the build lists the new source.

Tests should pin the pause: a P held for about a fifth of a second keeps the game paused, letting it go keeps it paused, and a second press ends it without pausing again. The level time must then advance by exactly the frames played. For saving, a test should open the menu, save, and read the file back. It should check that the saved time equals the level time at the moment of the save, that the saved score is above zero but below the final score, and that the playing time is counted only once.